Each open WebSocket connection costs the controller more memory than it should. An idle connection holds a full-size read buffer, five timers whether or not they are ever used, the parsed upgrade request, and a send queue that allocates heavily even when nearly empty. With many PCs connected, this adds up to resident memory the owner's machine does not need to spend. I want a connection's footprint, both idle and active, to shrink noticeably. Every message size and fragmentation pattern must still arrive whole and in order, and handshake deadlines must behave as they do now.

Today the stream is a websocket stream over a write gate over `beast::tcp_stream`. That layer carries its own expiry machinery, and its socket uses the type-erased executor, so every outstanding read, write and timer wait carries that larger executor. On top of that the session owns five `asio::steady_timer`s: read, write, ping, close and login. It keeps `parser_` as an optional member and `request_` as a full member for the session's whole life. Its `buffer_` is given back down to `kKeptReadBuffer` of 4096. The outgoing queue is a `std::deque`, which probably allocates a sizeable block even for one element. Each of these is small, but all of them are paid per connection.

My plan is to type the socket and the timers on the session's own `IoStrand`. I considered a custom allocator or pooling, but the strand is already the executor everything runs on, so the concrete type costs nothing and shrinks every operation. The lowest layer then becomes a plain socket, which means the handshake deadline that `tcp_stream::expires_after` used to give must come from somewhere else. I will reuse `readTimer_`: one helper arms it and closes the socket if the connection is neither closed nor opened when it fires. I arm it for the request read with `handshakeTimeout`, again before `async_accept` (where the old code called `expires_never` and left it to the websocket timeout), and with `writeWait` before an HTTP answer. Re-arming cancels the previous wait. The aborted handler returns on its error code, and once `opened_` is set a late firing does nothing.

The close and login timers are needed only by connections that close late or wait for a login, so they become lazily made `unique_ptr`s. This requires null checks in `closeSocket` and in the login path. `closeArmed_` already keeps the close timer from being made twice. The parser and the request move into one heap-allocated handshake struct that is dropped in `onAccept`. `respond` reads the version from it, and that is still valid because respond only happens before the upgrade. For the queue I want a leaner container with the same front and back use.

The read side changes the most. An idle connection should wait with a tiny buffer, so the first read of a message is `async_read_some` bounded by a 256-byte step. If `is_message_done()` is true, it goes straight to `onRead`. Otherwise `async_read` appends the rest to the same buffer. The kept size drops to 512. The edge cases I have to respect are an empty message, a message that is exactly the step, fragments with control frames between them, and several frames already buffered below from one socket read. The first step can end mid-fragment, and the following `async_read` has to continue the same message.

Elsewhere, the listener's accept handler and `admit` now take the strand-typed socket, and so does `remoteAddressOf`. Every place that reached the socket through `get_lowest_layer(ws_).socket()` goes through one small accessor. I still need to check that nothing else in the code relied on `tcp_stream` timeouts.

Tests should send messages of sizes around 256, 512 and the library's own read chunk, plus zero, one and several hundred kilobytes. Some should be split into fragments with a ping between them, all written back to back, and they must arrive byte-identical and in order. A second test should show that a peer which never finishes its upgrade request is closed once the handshake time is up. The load run should also record RSS after all PCs have left, and wait until the descriptor count returns to its idle level first. Capping glibc arenas at process start is a separate lever, but it is worth doing alongside this, since per-thread heaps hide savings like these.